When the Write tab is chosen, the text tool's options should sit over the kid tools, just below their caption, covering their content. On screen they do not line up: the options land away from where the kid tools' content begins, and part of the kid tools shows empty beside them. Dragging the kid tools by the caption should carry the options along, showing the same strip, options included, at the new height. Real-input tests should pin this down. The existing real-input text-writing check also sometimes reads the page before all typed letters have appeared.

CKidTools::OptionPlacement takes the frame's GetContentBounds and raises its top by one, and that rectangle is used to place the option window. The content bounds are in screen coordinates, but child windows are placed in their parent's coordinates, the main window's client area. So the options are offset by however far the client area sits from the screen's origin. That is probably why they miss the content and leave part of the kid tools bare. The fix converts the rectangle: GetWindowRect on the frame's OS window gives the frame's screen position, and GetRect gives its position in parent coordinates. Offsetting by the difference moves the content bounds into the parent's coordinates. If GetWindowRect fails, I keep the old rectangle rather than guess.

The unit test in the Write tab tests also needs changing. It compared the option window's GetRect, which is in parent coordinates, with screen content bounds. It also allowed the top to be clamped to the screen bottom. It should compare both in screen terms, using GetWindowRect on the option window's OS window. It should require the same left, a top one above the content, and the same bottom, so nothing of the kid tools shows below the options.

For real input, I add a test that waits until the three button faces appear in quantity below the page's middle. It then finds the caption's top row as the first row there that is not mostly page white, drags the caption up 120 pixels, and requires that every pixel from that row down to row 470 reappears exactly 120 higher. Separately, WriteAt returned the first screenshot where ink passed kWordInk, which can catch a half-typed word. After that wait succeeds, it should pause 500 ms and take a fresh shot, and still return an empty screen if the wait times out.